The schema browser pane has a tool bar with an "Anpassen ..." button, but the main window does not wire it to the toolbar customisation dialog the way it does for its own tool bars, and the schema browser's tool bar is not part of the saved tool bar layout. The button should open the customise dialog with just the "Schema-Browser" bar. The buttons the user hides should disappear, and the choice should survive a restart. The "Anpassen ..." button itself must always stay visible, because it is the only way to bring hidden buttons back.

Today CMainFrame::Create collects the object names of m_toolbars, loads m_toolbarLayout from the settings for those names, and applies the layout. The schema browser's tool bar is created in BuildPanes together with the dock widget. It is neither in that list nor connected to any customise handling. So hidden-button state for it is never loaded or saved. I plan to add the browser tool bar's object name to the names that are loaded. After ApplyToolbarLayout I hand the hidden list to the pane through SetHiddenButtons. In BuildPanes I connect the pane's customizeRequested signal to a new CustomizeSchemaBrowser slot.

I won't route this through the general Customize(). That dialog shows every main bar and applies the layout by rebuilding those bars. The pane owns its own buttons, and one of them must never go. So CustomizeSchemaBrowser builds a single CToolbarCustomizeDlg::Bar from CSchemaBrowserBar::ToolbarButtons(), skipping the 0 entries, which are probably separators. The button texts and icons come from the pane's own actions. If the user accepts, the slot pushes the hidden list to the pane, stores it under the bar's object name in m_toolbarLayout, and saves the settings. A cancel leaves everything as it was. Keeping "Anpassen ..." visible is the pane's job. It should probably not be offered in ToolbarButtons at all, which I still need to check.

The test in the main frame fixture should cover the full path. The dialog must list exactly one bar, titled "Schema-Browser". Unchecking every button must remove Connect from the tool bar while the customise action stays. After Stop and Start, both facts must still hold.